The What If page of the printed report is a run of sentences with indented lines per mortgage type. It is hard to scan and compare across types. Each question asked should get its own heading, with its figures laid out as a small table and any remarks underneath.

Right now whatIfSummary returns a QStringList of sentences. Per-type lines are marked by four leading spaces, and blank strings separate the answers. The report's whatIfPage recovers structure from that text: it indents lines that start with spaces, trims them, and gives empty lines a fixed gap. So the text form is the only contract, and a table cannot be rebuilt from it reliably. I'll have whatIfSummary return a vector of sections instead, each with a title, a lead sentence, column heads, rows (first column is the type) and notes. This header then includes the header that defines that struct, and ReportContent::whatIf and the report's setWhatIfSource source change type to match.

On edge cases: the borrowing table gets a column for the share of the property's value only when some row has a loan-to-value, so when there is no property it has no empty column. The report should keep a heading with its lead and first rows on one page. Tests should pin down the section count, the column count with and without a property value, and that the rise table's verdicts ("affordable", "no longer affordable", "not affordable") still appear per type.